Reading an object file turns every modification into a separate Modification value, allocating per modification even when nothing looks at most of them. Large files pay for this in time and memory. Objects whose modifications are already in order should be readable by checking and skipping their bytes, with full values built only when needed.

Today ByteReader::readCString is the only way past a NUL-ended string. It finds the NUL with memchr within the smaller of remaining() and maxBytes. It fails through truncated() or fail() with the "has no end within its first N bytes" message. On success it copies the text into a std::string and advances pos_ past the NUL. The new stored path in ObjectRecord::readStored has to make the same checks as Modification::read, so it hits the same errors, but it must not allocate a string per value.

I'll move the search and its failure handling into a private cStringLength() that hands back the length through a reference and returns whether it found one. readCString() then assigns the text and advances. A new skipCString() only advances by length + 1. Both share the same failure paths, so the errors and their texts cannot drift apart. A test should check that skipCString leaves the position exactly where readCString would, for a string that ends right at maxBytes and for one with no NUL. It should also check that both fail with the same message, and that a truncated buffer still reports truncation.